The trailing comments in the connect-info and JDBC settings structs are not lined up. In each struct, most comments start at one column while the one member with a longer declaration has its comment a couple of columns further right. The project's formatter would lay these out differently, so the header fails a formatting check and reformats noisily whenever someone touches it. I want both structs to read exactly as the formatter would write them, with every trailing comment in a block starting at the same column. Nothing about the code's meaning, layout or behaviour may change.

`ConnectInfo` lists `host`, `options`, `svtype`, `dbpath`, `dsn`, `dbopts`, `user` and `password` with their trailing comments all starting at one column, while `readOnly`'s comment starts three columns further right. Directly below comes `uint16_t loginTimeout;`, which is longer than any of them, so its comment sits further right. `JdbcConnSettings` has the same problem. The members from `dynCursSensitivity` to `negPrecFix` share a comment column, but `int32_t longVarcharToVarchar = -1;` is wider and pushes its comment out. In `JdbcConnSettings` the comments form one visual block with a single misaligned line at the end, and in `ConnectInfo` the block has two misaligned lines.

These lines are not aligned to the widest declaration in their block. The formatter probably aligns consecutive trailing comments to the widest declaration in the run. Judged by that rule, every other line in each block is off by two or more spaces. The other headers have the same kind of drift: unsorted includes, hand-padded comment columns that don't match their neighbours, and wrapped strings and argument lists. So this is one part of bringing the whole tree into line with the formatter, not a one-off cosmetic tweak.

I could fix this in other ways. I could shorten the long declarations, move the comments above their members, or exclude the region from formatting. Each of those either touches names and declarations that other code depends on, or hides the mismatch instead of resolving it. The least invasive fix is to pad the shorter lines so their comments line up with `loginTimeout`'s and `longVarcharToVarchar`'s. The formatter would produce exactly that, and it leaves the existing wide lines untouched.

What must not move is everything except whitespace. The comment on `JdbcConnSettings` says its fields follow the connect path's order. The comment on `ConnectInfo` says only some of its members are read by the consumer and the rest are bookkeeping. Both blocks are probably filled or read by code outside this header, so field order, types and default initialisers (`= 0`, `= nullptr`, `= -1`) all stay as they are. The comment texts stay word for word, including the notes that `user` and `password` are never null for ConnOpen's blocks and that `initialSql` and `dbmsName` are owned. I leave alone `text10`, `flag40` and the rest of the struct after `loginTimeout`. I also leave `CONNINFO_UTF8_MARKER` and its byte values alone.

Beyond this file, the same pass covers the other headers and sources where the formatter disagrees with what is there. That includes moving `platform/lock.h` into sorted include order, reflowing the statement-slot declarations and their slot-number comments, and rewrapping the test's connection-string builders. None of those should change behaviour either. I should check each one for an accidental edit to a token rather than to spacing, especially in the wrapped string concatenations.

There is no new behaviour here for a test to exercise. What matters is that the build is unchanged and the existing tests still pass against the same struct layouts. The formatter, run in check mode over the tree, should report nothing for this header. A whitespace-ignoring comparison against the current file should come out empty, which confirms that only spacing differs.